The bridge gives its operator no way to have Home Assistant pick it up on its own, so every installation needs the MQTT entities written by hand. When several copies run as instances of the template unit, they cannot tell themselves apart, and they can take each other's broker session. The new NetworkJitter setting must be refused at start-up when it is out of range, and the status page needs to accept extra host names. Discovery should only switch on when it can work, and when it cannot, the operator should get a clear warning.

Today main resolves the radio ID and the talk group lists, then builds the status board and the systemd notifier, attaches the broker, and creates a StatusPublisher when BrokerStatus is 1. It starts the status page on StatusAddress and StatusPort. The daemon has no name of its own, and nothing ever tells Home Assistant what the bridge offers. The settings record now carries networkJitter, statusHosts, brokerDiscovery and name, but main does not use any of them yet.

The instance name has to be settled early. I call applyInstanceName with getenv("ZELK_INSTANCE") right after the log level is set and before brokerSettings(config) runs. If the file gives no Name, the unit's instance name takes its place. If the file also gives no BrokerClient, that name becomes a "trelvane-<name>" client identifier, and it has to be in place before the attachment copies the broker fields. After that I pass the name to statusBoard.setName and systemdNotifier.setName, so the page and the systemd status both say which instance they belong to. A null name becomes an empty string there.

NetworkJitter is checked next to the talk group checks, and it fails the same way: an error line and exit(253). The message quotes ZELK_NETWORK_JITTER_RANGE, so the log and the config checker say the same thing. validNetworkJitter accepts 0, or a value between the playout buffer's minimum and maximum delay. I also pass statusHosts into statusServer.start so the page answers to the extra names.

Discovery gets its own small decision, wantsDiscovery. An empty or missing BrokerDiscovery means the operator did not ask for it, so it stays silent. If it is set, it needs BrokerStatus = 1, because the discovered entities read the status topics; without them Home Assistant would show entities that never update. It also needs a prefix that BrokerDiscovery::validPrefix accepts. The reason string starts as the BrokerStatus complaint. When BrokerStatus is 1, validPrefix can replace it with its own reason. In either case I log a warning that shows the prefix through escapeControls and carry on without discovery. A wrong discovery setting should not stop the voice, which is why this is a warning and not an exit like NetworkJitter. The result also goes to StatusPublisher, which probably shapes what it publishes differently when discovery is on.

The announcement has to wait until the status server has started, because the config messages carry statusServer.pageUrl() and the page's address is only known then. It also needs a broker. I build DiscoverySettings from the prefix, the base topic, the user ID, the name and ZELK_VERSION. Each config goes out through broker->publishState as retained state rather than as a one-off publish. That way the client sends them again after every reconnect, and Home Assistant still learns of the bridge after a broker restart. Publishing them once and hoping they stay retained would be more fragile.

Tests should pin down the following. A BrokerDiscovery with BrokerStatus 0 logs the warning and publishes no configs. An invalid prefix logs validPrefix's reason. NetworkJitter values of 0, 20 and 2000 pass, 19 and 2001 exit with code 253, and the bounds match PlayoutBuffer's constants. With ZELK_INSTANCE set, no Name and no BrokerClient, the client ID comes out as the instanceClientId form. A Name or BrokerClient given in the file wins over the instance. With discovery on and a status port set, the published configs contain the page URL.